The screens' texts that describe the selected object list (names, prices, how many of each type the character holds, where a destination leads) have no single, bounds-checked view of that list. They would have to reach into the session and into the character record's raw bytes themselves. The session should hand the text layer a ready-made view of the selected list that the formatters in the UI side can read. Any position or type index that is out of range, including negative or very large values, must give an empty or zero answer and never read past the record.

Today the session exposes `selectedObjectAt(position)`, which gives the id at a position of the selected list, or nullopt when no list 0 to 3 is selected or the position is outside it. That is enough for using an object, but not for text. Text needs the catalogue name and price per entry, a per-type count stored as signed 16-bit little-endian words in the active character record, and a destination name for some entries. Spreading those reads across the formatters would pull session and world-state knowledge into the UI code. So I want one method, `objectTextSource()`, that builds a `ui::ObjectTextSource` value. The session header only forward-declares it in the `ui` namespace, and the formatters header defines it. That keeps the dependency pointing from session to UI and not the other way round.

The risky part is `typeCount`. It turns an index into a byte offset in the record, and a careless `base + 2 * index` overflows for an index like 0x7FFFFFFF or goes negative for -1 or -100000. The check has to be done in a wide type, or against the number of words that fit, before any bytes are read. Entry lookups need the same care at -1 and at one past the count, returning an empty name and price 0. Destination names return nullopt for positions with no destination or outside the list. With no list selected, the count should be 0.

The test fills list 0 with a key and a lamp. It checks the count, the lamp's name and price, and the empty results outside the list. It writes 0xFFF9 into the record bytes at 262 and 263 and expects -7 at index 3, and it tries the out-of-range indices -1, -100000, one past the last word and 0x7FFFFFFF. It also reads the last in-record word to show the boundary is inclusive. Finally it checks two destination names, the nullopt cases, and a count of 0 after clearing the context.